The update banner paints its own busy spinner, a turning arc in one colour. It looks and moves differently from the busy indicator the rest of the app gets from the theme. The banner should use the theme's spinner so every busy state looks alike. The banner's painted-parts file should then hold only the update badge and the line-clamped text.

Right now this file defines BusySpinner. It is a fixed 22 by 22 widget that owns a QTimer ticking every 50 ms. Each tick advances `_angle` by 30 degrees modulo 360 and repaints. The paint draws a 270-degree round-capped arc, 2.5 wide, inset 3 pixels. It duplicates what the theme already offers, and only the update banner uses it, so it drifts from the app's look. I could restyle it to match, but that still leaves two spinners to keep in step. Deleting it and using the theme's spinner is simpler. I remove the class from the header and the source, plus the QTimer include and its forward declaration, which nothing else here needs. I also update the header's opening comment to say the spinner now comes from the theme.

Whatever builds the banner has to switch to the theme's spinner, and I still need to check each caller for a passed-in colour that now has nowhere to go. UpdateBadge and ClampedText stay as they are. A test should confirm the banner's busy state shows the theme's spinner and that it still renders and turns.